When a cell on the sensitivity map is hovered or picked, its highlight and read-out end up in the window's image. The same happens with a tornado row or a chart year and its focus frame. The saved picture should show the plot alone, whatever the user is pointing at at that moment, so that saved images are consistent.

Today SensitivityWindow::Image grabs the map widget directly with grab(). That captures whatever is on screen, including the hovered-cell highlight, its read-out and any focus frame. The map widget keeps its own cached background, and the map and tornado widgets each keep their own mouse and focus set-up. Image will instead go through a shared helper that renders only the plain picture. The widgets will share one base class that owns the cached picture, so that path has a single thing to draw from. The header with the labels for these windows is also being split, so this test's include moves to the new labels header.

The test should pin this down. The file is first saved with no hover. Then a cell such as {3, 4} is picked with SetHoveredCell, and Image(), converted to the saved file's format, must still equal the saved PNG exactly. Comparing against the saved file, not just the image size, is what catches the overlay leaking in. The tornado and chart tests get the same check. The chart case also gives the widget focus, so the focus frame is covered too.